The built-in product key's "RootDir" value holds the program's raw host folder. When that path contains letters outside the Windows-1251 code page (for example "josé"), it breaks on the way through the ANSI conversion, and the install-directory lookup can no longer find files such as the help file. RootDir should hold a path that always converts cleanly and still leads back to the program's folder.

Right now BuiltInKeys fills "\Lemvora\1.1" RootDir with ProgramDir() from Application.h, which is the host folder as it is. Callers like InstallDir pass that value through QStringToAnsi and later turn it back into a host path. Any character the code page lacks gets lost on that round trip, so the help file under Data stops resolving. The cwd path has the same weakness, since WinCurrentDir returns QDir::currentPath().

I'd rather not make the conversion carry every character. The simpler fix is never to put host paths into Windows names at all. WinPaths gets two reserved drives: X: maps to the program folder, which comes from the config or applicationDirPath, and W: maps to the current directory. WinProgramDir and WinCurrentDir return "X:\" and "W:\", HostPath expands those letters, and the registry module includes WinPaths.h instead of Application.h. Both values are pure ASCII, so nothing can be mangled. HostPath has to tolerate the extra separator in "W:\\Data" that appears when the lookup appends "\" to a root. The help window should show the resolved host path in its error, because users don't know about X:. Tests should check that a folder like "josé/Lemvora" gives "X:\", that the Data\Lemvora.hlp under it resolves and exists, and that starting from that folder gives the W: form.